When a large change is drawn in steps, each step's new items are scattered over the whole drawing, so every step repaints all of it and a big change costs roughly the square of its size. Deleting an update's items is also slow whenever they sit among items that are kept. Steps should fill the drawing in strips from the top down, and an update's deletions, including clearing the cache, should not degrade this way. After a paste is undone, the scene should still remove later items cheaply.

makeInOrder makes items in whatever order the elements arrive and stops when the step budget runs out, leaving the rest to makePending(). Since that order has nothing to do with position, each step's items cover the whole drawing and the view repaints all of it every step. I'll take the vector by value and stable-sort it by where each element begins from the top. A point or mask point gives its own y. Other elements take the smallest y among their referenced points, or infinity when none tell anything. The stable sort keeps the caller's order among ties, and when items are made all at once they come in the same sorted order, so stacking is the same either way. A test should build a grid of points with a step of ten rows and check that each step's bounds stay under about eleven rows, that each strip starts no higher than the last, and that every item is made in the end.

Deletion currently keeps doomed items grouped per record, tagged with a sequence number, and deletes the most recently made first. That only helps when the doomed items sit at the end of the scene's list; otherwise the scene searches its whole list for each one, and above 256 items it reorders the list first. I'll drop the sequence numbers and collect doomed items into one flat list, then delete them together through the shared helper in SceneItemDeletion.h. clear() will go through doom() and deleteDoomed() as well, instead of deleting record by record. The paste test should check that copying and pasting remakes none of the existing items, and that after undo the scene no longer searches its list.